The picture cache holds too much memory. Every loaded picture keeps its whole BMP file, and once a picture is drawn its decoded display-format pixels are kept beside that file as well. For true-colour pictures the decoded pixels are no larger than the file, so keeping both is pure waste. Such pictures should be held in the cache as their decoded pixels only, and they should still draw, report their size and clear correctly. The total reported by CacheMemory should stay accurate. With that saving in place, the budget for decoded pixels can be smaller.

Today EnsureLoaded reads a member from the pack and puts a CachedPicture in the cache holding the bytes, with no decoded surface. fileBytes_ counts those bytes. Decoded builds the display surface on the first draw and charges it to decodedBytes_. When that total passes decodedBudget_, DropDecoded frees the surfaces, which can be rebuilt from the file. CacheMemory returns fileBytes_ plus decodedBytes_. A 24-bit picture decodes to two bytes per pixel on rows padded to 16 pixels, which is often no larger than the file itself. Keeping the file alongside is then wasted space.

My plan is to decide at load time. I parse the header and skip run-length coded pictures (compression 1 or 2), because those are drawn from their bytes. For the rest I estimate the pixel bytes as (width+15)&~15 times height times 2. If that does not exceed the file size, I decode right away with the colour key set. Then I release the bytes, subtract them from fileBytes_, and add the pixels to a separate resident_ counter. I am not folding these pixels into decodedBytes_, because that counter drives the budget trimming, and these pixels must never be trimmed: nothing would be left to decode them from. DropDecoded therefore has to skip entries whose bytes are empty. Since resident pixels no longer share the budget, the budget can drop from 16 MB to 8 MB.

Several places read the bytes just to get the size, so a file-less entry breaks them. I will store a Size in CachedPicture, filled from BmpSize when the picture loads. GetPictureSize and the scratch path in DrawPicture will use that stored size. PictureBytes must return null when the bytes are empty, and its comment should say so. ClearCache must take resident pixels off resident_ as it clears, so CacheMemory returns to zero. Any other caller of PictureBytes probably needs checking, to make sure it copes with a null result for a picture that is actually present.

The test loads a 64×32 24-bit picture with one magenta pixel. It should pin down these points:
- CacheMemory equals 64×32×2 after loading.
- PictureBytes is null, and GetPictureSize still gives 64×32.
- DrawPictureTo draws the key colour opaquely, while DrawPicture treats it as transparent.
- Only one pack read happens.
- With the budget set to zero, drawing another picture leaves the resident surface in place.
- Clearing the ordinary cache brings CacheMemory to zero.